In the thermal control dialog, the drop-down lists (LUT, digital zoom, AGC preset and the like) keep showing whatever the operator picked, even when the pick was refused because another edit would not read and so nothing went to the camera. The lists should show the camera's settings. A refused pick should snap back to the camera's entry, and picking the same entry again once the edits are fixed should send it. A list that changes because the camera's own reply came in should update without sending anything back.

Each list is wired to QComboBox::currentIndexChanged. On that signal it calls the ThermalControl handler with controls() and then focusRefusedEdit(). When controls() is refused, for example because ffcIntervalEdit holds "x", nothing is queued, but the combo keeps the new index and the display no longer matches m_control.settings(). Also, currentIndexChanged fires for any index change, including ones the code makes itself, such as refresh() calling showChoice when a 't' reply arrives. Those changes should not count as operator actions. There is a second problem: once the combo shows the refused entry, choosing that same entry again does not change the index, so it never resends.

I'll switch to QComboBox::activated, which fires only on a user pick and fires even when the same entry is picked again. After the handler runs, I'll redraw the choice widgets from the settings. I can't call refresh() for that, because it also rewrites the edits and would wipe out what the operator typed, including the bad text the refusal needs to point at. So I'll split out showChoices(), covering the radio groups, the combos and the suppOffset check box, and have refresh() call it before filling the edits. Tests that drive a combo through setCurrentIndex now also need to emit activated.

A test should check several things. With a bad edit, choosing LUT 3 leaves the index at the camera's 11 and queues nothing. Zoom reverts the same way. After the edit is fixed, choosing 3 again queues "tC3". A "tX3" reply moves the zoom combo and queues nothing.